Messages from the workstation that carry an unpaired UTF-16 surrogate escape inside a string, such as "\ud800" on its own or a low surrogate with no high one before it, are refused by our incoming JSON parser today. The JSON grammar allows such text, so each of these messages is lost. We want them read instead, with every lone surrogate taken as U+FFFD, in keys as well as values and next to NaN and Infinity. Valid surrogate pairs and escaped backslashes must come through unchanged. Truly malformed escapes must still be refused.

Today the parser rewrites the text before handing it to Boost.JSON, but only for NaN, Infinity and -Infinity. The walk in rewriteNonFinite skips strings and comments so that the words stay untouched there, and inside a string it simply steps past the character after each backslash. Boost.JSON then rejects a lone surrogate escape: the tests expect illegal_trailing_surrogate for "\udc00" and for "\ud800\u0041", and syntax for "\ud800" at the end of a string. The text is grammatical JSON, so these refusals drop messages the workstation is entitled to send.

The parser can't be taught to accept them, so the natural place is the same pre-parse rewrite. I'll widen it into rewriteForParser. Inside a string, when a backslash starts "u" plus four hex digits and the unit is a surrogate, I check for a following escape. A high surrogate followed by a low one is a valid pair, and I skip all twelve characters. Otherwise I replace the six characters with "\ufffd", which keeps the same length, and move on. Keeping the length matters because I replace in place at index i in a copy of the input while walking the original, so the positions must stay aligned. The non-finite rewrite already relies on the same rule by padding with blanks. An escape that isn't "u" plus four hex digits falls back to the old step past the next character, which also keeps "\\ud800" as an escaped backslash followed by plain text.

The old code signalled a rewrite by nonFinite being non-empty. That no longer holds, since a surrogate fix produces no ordinal, so Rewritten gets a changed flag. A small copyOnce copies the input the first time anything is rewritten. parseIncomingJson then chooses the rewritten text by that flag instead. The cheap pre-check mayHoldNonFinite becomes mayNeedRewrite, which also searches for "\ud" and "\uD", because every surrogate escape starts with one of those. I'll write the hex reading as a separate helper that handles both cases, so that "\udE00" counts too.

The edge cases are several. A high surrogate followed by another high one is replaced, and the second one is then judged on its own, so "\ud800\ud83d\ude00" gives U+FFFD and then the pair. A low surrogate before a high one gives two replacements. An escape cut off near the end of the input is not matched by escapedUnit, which checks bounds, but "\ud800 with no closing quote holds a whole escape and is replaced like any lone one, so it still reaches the parser and fails as incomplete. "\ud800\uzzzz" leaves the first escape replaced and the bad one for the parser to refuse as expected_hex_digit. The same escape inside a comment is still skipped untouched, because comments are handled by the existing branch.

Elsewhere, the header comment describing what the parser refuses needs to say that lone surrogates become U+FFFD. The RefusedTexts cases for surrogates must change: the three lone-surrogate cases go, and the truncated and bad-hex ones come in. The outgoing side is separate, but whoever sends arbitrary text probably deserves its own UTF-8 check.

The tests should pin down lone high, lone low, mixed case, a lone surrogate before a letter escape, reversed order, a lone surrogate next to a valid pair on either side, and an uppercase pair staying intact. They should also cover an escaped backslash before "ud800" in both its even and odd forms, and a surrogate escape inside a trailing comment. One more case needs a replaced key together with NaN and Infinity in the same message, so the ordinal bookkeeping for the non-finite words stays correct when both rewrites happen.